When a second start hands its command line to the running copy and that copy is too busy to answer in time, the new start reports that nothing was taken. The running copy may still carry out the request later, so the user sees a failure for something that then happens. A busy copy can also drop a connection whose data had in fact arrived. A request the sender gave up on should never be carried out. An answer already sent should still count. Callers also need the process id of the copy that answered.

Today `sendHandOver` connects and checks the peer's uid. It writes the frame and then loops until four answer bytes arrive. Each `waitForReadyRead(timeoutMs)` call gets the full bound again, so the bound applies per read, not to the whole wait. When a read times out, the function returns "did not answer". Nothing tells the running copy about this. On the server side, `onReadyRead` assembles the frame and calls `m_handler` unconditionally. A copy whose thread was stuck for longer than the sender's patience therefore carries out a hand-over that the sender already reported as refused. The per-connection `QTimer::singleShot(kConnectionTimeoutMs, ...)` has a related gap. It aborts any connection still in `m_buffers`, even when the bytes are sitting unread only because the thread was busy.

The sender needs a way to say "I gave up" that the instance can see when it finally gets to the data. The simplest signal already in the socket is a half-close. On timeout, I call `::shutdown(fd, SHUT_WR)` instead of just dropping the connection. Then I keep reading for a short grace period, `kGivenUpGraceMs`, so that an answer the copy wrote just before seeing the close is still picked up. Aborting outright would lose that answer. Adding a cancel message to the wire format would change the protocol and still race. With the half-close, the instance checks for it before acting. I make the answer wait use a `QDeadlineTimer` so that each phase has a real total bound.

On the server, once a full frame is assembled and removed from `m_buffers`, I poll the descriptor with zero timeout for `POLLRDHUP`. I also accept `POLLHUP` or `POLLERR`, and treat a negative descriptor as gone. If the sender is gone, the data goes to a new abandoned handler instead of the normal handler, and the socket is aborted and deleted. The header gains `set_abandoned_handler` so the application can log what was dropped. `POLLRDHUP` is Linux-specific, which probably fits this code since it already relies on `SO_PEERCRED`.

I also fix the timer. It returns early when the socket is no longer tracked. Before aborting, it takes any pending bytes via `bytesAvailable()` or `waitForReadyRead(0)` and runs `onReadyRead`. After that, `m_buffers.remove(s)` only succeeds for a connection that did not deliver a complete frame. Given a full frame, `onReadyRead` either finishes or abandons the socket and removes it from the map, so the later remove is a no-op. I still need to confirm that `finish` never leaves the socket in `m_buffers`.

Callers want to know which process answered. So I generalise `peerUid` into `peerCredentials` returning the whole `ucred`, and keep `peerUid` as a thin wrapper. `probeInstance` fills `probe.pid` for an instance of ours. `sendHandOver` gains an optional `answeredBy` out-parameter, set after the uid check passes. The header comment on `kHandOverAnswerMs` should describe the new give-up behaviour. `FindShowPrevInstance` passes `answeredBy` through.

Tests should cover the following cases:
- A server that stalls past the sender's bound and then reads the frame. The sender gets nothing back, and the server calls the abandoned handler, never the normal one.
- A server that answers right after the sender half-closes. The answer arrives within the grace period and is returned.
- A connection whose frame arrives while the server's thread is blocked past `kConnectionTimeoutMs`. It is still handled, not aborted.
- A connection that sends nothing. It is still dropped when the timer fires.
- `answeredBy` and `probe.pid` equal the server process's id.